Recomputing the grade statistics is slow on a large grade book. GradeCode looks up each cell's symbol again for every cell, and every edit rebuilds all averages, deviations and band colours. After a single grade is typed, only the affected student, column and class results should be redone, and they must come out exactly as a full recompute would.

Today GradeCode takes the state and one text and resolves that text against the grade symbols each time it is called. ComputeStatistics calls it for every cell of the grade book, so the symbol lookup is repeated across the whole sheet. I want a small object that builds a text-to-code table once from the state, then answers with the same 1..20 or 0 result. This lets the statistics code keep one per computation, alongside precomputed values, weights and weight colours. I keep the free GradeCode function for existing callers and its tests. I also document in the header what ComputeStatistics produces, because its behaviour becomes incremental underneath.

The incremental path has to match a recompute from scratch exactly. That includes the case where a cell is cleared, where a font colour changes the weight, where a stale average sits in a result cell, and where a weight value changes, which should force a full pass. A test should copy the state, compute the copy fresh, and compare every text and colour cell. It should also bound how many cells are written.